The production-line summary report is built as a vector of separate strings, one per line, and every caller then joins them again itself. Writing the file adds CR LF after each line, and the command-line tool prints each line followed by a newline. For a large network this means many small allocations and a second copy of the whole report. I want the report produced directly as one UTF-8 text with the line ending the caller chooses. The file output must stay byte-for-byte as it is today, and the stdout output must stay the same too.

Today `LineasResumen` fills `Informe::lineas_`, a vector of strings. Each `Linea` call builds its own string. `EscribirResumen` then loops over the vector and appends each line plus "\r\n" into a fresh string before converting it with `Utf8A1252`. The calc tool's `Informe` step does a similar loop and streams each line with '\n'. So each centre's block costs one allocation per line and the text is copied once more. Nothing in between needs the lines one at a time, so the vector is only overhead.

I'll have `Informe` append straight into one `std::string texto_`, followed by a `fin_` terminator kept as a `string_view` and passed in at construction. `Linea` takes a `string_view`, so the callers that pass literals and concatenations don't need to change. I'll reserve space up front, about 1400 bytes per centre plus 600, which is a rough estimate of the block size. If it is wrong, the string only regrows.

The function becomes `TextoResumen(red, reg, finDeLinea)` with "\n" as the default. The file writer passes "\r\n", so it gets exactly the bytes it assembles today. The CLI just streams the returned text.

`fin_` is a view, so the terminator must outlive the `Informe`. Both call sites pass literals, so that holds. I could have kept the vector API and added a separate joining function, but that would keep the cost this change is meant to remove.

The header comment needs updating, along with the CLI call site. The tests that indexed `LineasResumen` can split the text on "\n" through a small helper and keep their exact per-line expectations: line counts, the 29-line centre blocks, and the server-sizing lines.